Canvas items in the design editor do not yet behave like editable objects. In edit mode, clicking an item does not select it or its group, dragging does not move it, and there is no outline for selected or hovered items. The copy-style mode has no effect when items are clicked. Dropping a saved design file onto the editor does nothing. I want normal editing gestures to work on items, and I want a dropped design to replace the current one. A file that cannot be read or is not a design should be refused with a message and leave everything unchanged.

Right now the item declares the file-drag callbacks, but their bodies in GuiItem.cpp only report no interest and ignore the drop. The class has no overrides of its own for edit mode, the mouse, painting over children, movability or resizability. So an item simply passes through whatever the base behaviour does. I will take out those empty definitions and write real ones. Where the new definitions live still needs a look.

Some state belongs to the whole editor, not to a single item. That covers the dragged design path, whether copy-style mode is on, and which node the next click copies from. I will keep it on CanvasBuilder so every item reads the same state. The builder also gets a static count of live builders. A drop can then keep the store's other assets while another editor in the process is still open, instead of wiping assets that editor still uses. Inside the item, a private copyStyleOnClick helper handles both steps of copy-style: the first click picks the source and the next copies its look. An isGroupedItem check reads itemGroupIdentifier on configNode. Group members report isMovable false. I make isResizable go through a virtual wantsResizeBorder so subclasses can override it. By default it returns false in edit mode while the item is selected together with other nodes.

The edge cases are these. Shift with the right button does nothing. Command selects the item alone rather than its group. Shift adds the group or item to the selection, or removes it. A drag does nothing if the item or its parent node is locked, or if the item is hidden. In mouseUp, a click without a drag on one of several selected items narrows the selection to that item or its group, so a multi-drag still works. A drop has to check several things before touching the design. The file must be readable and no larger than 64 MiB, it must pass the binary-tree check, and it must hold design state. Any failure shows a message and changes nothing. Other dropped files are ignored.

Tests should pin down several things. An oversized or malformed drop leaves the design and its assets untouched. A valid drop replaces both. Other assets survive while a second builder is alive. A grouped item cannot be moved. A locked or hidden item does not move when dragged. A click on a single item of a multi-selection, with no drag, narrows the selection.